Adding many items to a group bar one at a time, or changing captions in a loop, is slow. Each change makes the bar re-lay out every group at once, so filling a group costs more the more it already holds, and a window does the same work again and again. A window should lay out once for a whole run of such changes, before it next paints. The group that changed last should still be brought into view, and in the Outlook look each changed group's scroll buttons should still follow its items.

Today TWgGroupModel::ItemsChanged calls bar_->Layout(this) straight away on every item change. In the Outlook look it then also calls UpdateScrollButtons. Layout returns early while loading_ is set, but otherwise it arranges everything each time. A loop of Add or SetCaption calls therefore does a full arrangement per step, and the total cost grows with the group's size. My plan is to have the group tell the bar that its items moved. The bar records the group in movedGroups_ and marks it with itemsMoved_, and it asks for a layout only when that list goes from empty to one entry. PostLayout is the hook: in the pure model it calls FlushLayout at once, and the Qt TWgGroupBar queues the call.

I could have made every Layout call deferred, but other callers of Layout probably expect it to run right away, so I keep Layout synchronous. I move its body into a private Arrange. Layout itself takes over the moved list, clears each group's flag, runs Arrange unless loading_ is set, and in the Outlook look updates the scroll buttons of each moved group. That way a direct Layout call also settles any flush that is still pending. If a group is already pending when it moves again, it goes to the back of the list, because the last group to change is the one brought into view.

The bar keeps raw pointers, so there are lifetime edge cases. RemoveGroup must drop the group from movedGroups_ and clear its flag. The bar's destructor must clear itemsMoved_ on its groups. A group with no bar still updates its own scroll buttons. Paint tests now have to call FlushLayout before painting, the way a window would. A test should check that several changes leave one layout due and that the last changed group is the one laid out.